The conversions between ticks, times and sample indices are written out by hand in several places: the resampler, the VCD reader and the CSV reader. Each one guards against overflow differently. One clamps a 128-bit result, one checks first in floating point, and one simply truncates. I want a single exact rounding behaviour (ceiling, floor, nearest) shared by all of them. It should give the same results for ordinary inputs and behave predictably at the extremes, so that imported captures land on the same samples whichever reader produced them.

Right now the resampler's FirstSampleAt computes the ceiling of tick times stepsDivisor_ over ticksPerStep_ in unsigned 128-bit arithmetic and clamps it to UINT64_MAX. Samples forms j times ticksPerStep_ in 128 bits and takes its quotient and remainder by stepsDivisor_ to seed the per-sample stepping. The readers repeat the same idea for nearest rounding. I'd rather put the scaling into one RationalScale type with Ceil, Floor and Nearest and build two of them in the constructor: sampleOfTick_ (stepsDivisor_ over ticksPerStep_) and tickOfSample_ (the inverse). Both are built from the other two members, so the header must declare them after ticksPerStep_ and stepsDivisor_. The stepping loop still needs the exact remainder, and a Floor doesn't return that. So I keep the one 128-bit modulo there and drop the file-level Wide alias.

The edge cases to watch are saturation and rounding. The helper's Ceil has to keep the old UINT64_MAX clamp. I also need to check how Floor treats a quotient beyond 64 bits, because the old cast silently truncated it. Tests should pin FirstSampleAt at exact multiples and one tick past them, and very large ticks clamping. Samples should produce the same ticks as before on awkward ratios. For the readers, Nearest should round halves the way they did, and huge times should still cap at INT64_MAX.